The generated GLSL vertex and fragment shaders always declare the texture-coordinate and fog-distance varyings, even when texturing or fog is turned off for that variant. Shader variants should declare only the varyings the enabled features actually use, so that unused interpolators are not declared.

Both shader sources declare frontColor, texturePoint and fogDistance as varyings with no conditions. The fragment main already puts its texture sampling under #ifdef TEXTURING, and the fog computation probably sits under #ifdef FOG. Either way, the declarations themselves ignore those switches. A variant built without texturing or fog still carries unused varyings. Some GLSL ES compilers warn about a varying that is written but never read, or count it against a small varying limit, and the vertex shader may write to them no matter which features are enabled.

I'll wrap each declaration in the same TEXTURING and FOG macros, and do it the same way in both stages so the vertex and fragment interfaces keep matching. I still need to check that every write in the vertex main to texturePoint and fogDistance is guarded by the same macro. Otherwise a variant with a feature off will fail to compile. A test should build every combination of TEXTURING and FOG, compile and link each program, and check that it renders the same as before.